The image codec cannot open or write files whose names are not valid in the locale's text encoding. On Linux a page image or output PDF path can contain arbitrary bytes (for example a Latin-1 name on a UTF-8 system). Today such a file is reported as missing on load, and a save can land under a mangled name. Loading and saving should work for any file name the filesystem accepts. Failures should still give a readable reason. The rest of the repair pipeline is moving to filesystem paths, so the codec should accept paths directly.

Right now `LoadImageFile` and `SaveImageFile` take a `std::wstring`. They turn it into a `QString` with `fromStdWString`. Loading hands that to a `QFile` and calls `readAll`. Saving gives the `QString` to a `QImageWriter` as its file name. Either way, Qt converts the name back to bytes through its own file-name encoding. A name whose bytes do not round-trip through wide characters and UTF-16 fails to open, or opens a different name. Everything after the raw bytes already works on a `QByteArray`: the PNG chunk reading (`ReadPlainPng`, `HasColour`) and `Decode`. So only the point where the file is opened depends on the name's encoding.

My plan is to take `std::filesystem::path` and open the file through `path.c_str()` with `fopen`. That gives the kernel exactly the bytes the path holds. I could keep `QFile` and build its name with `QFile::decodeName` on the native string. But that still depends on Qt's locale handling, and it keeps a wide-string round trip that the callers are dropping anyway. The image writer interface now passes `std::vector<std::filesystem::path>` and a path for the output. The row repair code builds image file paths as `imageFolder / PathFromWide(name)` rather than converting back to wide. A path all the way through removes the last conversion.

For reading, I read the whole file in fixed chunks into a `QByteArray`. When `fstat` says the file is a regular file, I reserve its size first. A pipe or other special file just grows as it reads. On failure I keep the `errno` from the failed `fopen`, or from `ferror` after the loop, and turn it into text through `std::generic_category().message`. That text goes into `lastError`, just as `QFile::errorString` did. For saving I need the same byte-exact open, so `QImageWriter` can no longer own the file. Instead it encodes into a `QBuffer` over a `QByteArray`, and I write those bytes with `fwrite`. I check both the count written and the result of `fclose`, because a full disk often only shows up at close. A side effect is that an encoding failure now returns before any file is created, so no empty file is left behind. JPEG quality still goes to the writer as before.

Some things go along with this. `QFile` and `QColor` are no longer used in this file, so their includes go; `QRgb` takes the colour helpers' place. I add `<cerrno>`, `<system_error>` and `<sys/stat.h>`. The empty `Refresh` member does nothing, so I remove it. The header declaration has to go with it, and I still need to look for any callers that invoke it. The header's `LoadImageFile`/`SaveImageFile` declarations have to change to `std::filesystem::path`. The PDF image writer that calls them probably has to pass its paths straight through now.

The early returns in `LoadImageFile` stay as they are. The image is cleared and `dotsPerInch` reset before the read, so a failed read leaves nothing stale behind. The plain-PNG fast path and `Decode` get the same bytes they got before.

Tests should pin down four things. A file whose name holds a byte sequence that is not valid UTF-8 loads, and saving to such a name creates exactly that name on disk. Loading a missing file returns 0 with a non-empty `lastError`. A save then load round trip keeps the pixels for PNG and JPEG. An unwritable target, such as a path inside a missing directory, returns 0 from `SaveImageFile` with an error message.